Only the create-all-missing-folders helper makes folders group-writable inside a set-group-ID shared data root. Other code that makes a single folder, by path or inside an open folder, cannot get that treatment. Every user sharing the root must be able to write to any folder made there.

Today the header offers only ForceDirectories for making folders. Inside it, each level is made with mkdir, and on success an anonymous-namespace helper, ShareWithGroup, stats the new folder. If the folder inherited the set-group-ID bit and lacks full group rights, the helper adds S_IRWXG with chmod. Because that helper is private, any other code that makes one folder has to call mkdir itself and skip the group step. Any such caller probably needs a look once this is in place. I would rather move the logic into a public single-folder call than copy it.

I'll write MakeFolderAt(dir, path) on top of mkdirat, fstatat and fchmodat, so callers holding an open folder work relative to it. MakeFolder is then just the AT_FDCWD case. It returns false with errno intact when mkdirat fails. ForceDirectories must still read errno straight after the call to tell EEXIST apart. The fix-up runs only after a successful create, so an existing folder's mode is never touched.

A test should make a folder in a set-group-ID parent and check for group rwx. It should do the same through an open dir fd. It should also check that EEXIST is reported and that ForceDirectories still returns the highest folder it made.